When a second front end, or another program, is creating or writing a store file at the moment the store is opened, opening refuses the store outright. This happens as soon as that writer holds the lock longer than SQLite's own busy wait. Opening should wait for the other writer to finish, the way batched writes already do, and refuse only when the store may not retry. The refusal should then say that the store was locked.

Today `MessageStore::Open` sets `sqlite3_busy_timeout` and then calls `CheckContent`. It then switches to WAL, sets the pragmas and runs `MigrateSchema`, all inside one try. Any `SqliteError` from the content check is turned into a refusal: not a database, or one of the other reasons. So a BUSY or LOCKED code while another connection holds an exclusive transaction becomes a permanent refusal. The same failure during the WAL step or the migration ends the same way. Writes are already retried whole up to `busyAttempts`, but opening is not.

I plan to move the WAL, pragmas and migration into a helper, probably `PrepareForWriting`. In `Open` I'll loop over the check and the preparation together, retrying on BUSY/LOCKED while `attempt < options.busyAttempts`. Each retry sleeps briefly, because SQLite does not always wait on its own when waiting could deadlock. `CheckContent` must rethrow BUSY/LOCKED instead of classifying them, or the loop never sees them. Other codes keep mapping to ReadOnly, Corrupt or CannotOpen. Retrying both steps as one unit is simpler than retrying each statement. The WAL switch is probably harmless to repeat, and the migration presumably runs in its own transaction, though that still needs a look.

The test holds `BEGIN EXCLUSIVE` on another connection across a sleep far longer than the 10 ms busy timeout, then rolls back. With 400 attempts the open must succeed. With one attempt it must refuse, and the message must contain "locked". The file is removed before each round so the open also covers creation.